The risk questionnaire table that the simulated broker hands back, with one row per answer and the SURVEY_* columns, is built only inside the questionnaire request handler, and that handler first authenticates the request. Other code, such as the new permission contract flow that carries a risk assessment as its own record set, and tests, needs the same table without sending an authenticated request. The table's shape and contents must stay exactly as they are today.

At present `questionnaire` authenticates `request.body` through `state.broker()` and refuses with the error if that fails. It then builds the table inline. It adds the columns SURVEY_COL, SURVEY_COL_TEXT, SURVEY_COL_OPT, SURVEY_CELL, SURVEY_CELL_TEXT and SURVEY_SN. For every answer of every question in `riskQuestionnaire()` it appends one row: the question key and text, "1" or "0" for `multiple`, the answer key and text, and the questionnaire serial. The permission contract parsing builds `RDOPermissionContractRiskAssessment` from one record set in a reply, so a simulated permission reply probably needs this same table. Copying the loop into a second place would let the two copies drift apart.

I will move the construction into a free function, `riskQuestionnaireTable()`, placed next to `riskLevelName`, and declare it in the header with a short comment saying it produces one row per answer. The handler keeps its authentication and refusal, then returns `Reply::withTable` of the helper's result. I am not turning the handler itself into something others call, because that would bring the authentication along with it. I will not change the column order or the values. A question with no answers still adds no rows. A test should check the column names and their order, that the row count equals the total number of answers, and that each row holds the "1"/"0" flag and the serial. It should also check that the handler's reply is the same as before.